Tests that aren't about the call time limit still set their own call limits, scattered at 10 or 20 seconds. Heavy first runs under sanitizers on a loaded machine can exceed these and fail spuriously. Every such test should share one limit that no test's work reaches.

Right now each test that wants the time limit out of its way picks its own literal: 10000000 here in ASignatureOfManyArguments and StopsTheModThatNestsOnASmallStack, 10'000'000 or 20000000 elsewhere, and patient_limits uses 20000000. The comment in the shared test header claims busy machines never reach these, but heavy runs (hundreds of thousands of handlers, megabytes converted) take seconds under sanitizers and several times that on a small loaded machine. So a test can trip the call limit before whatever it actually checks, like the memory error or the recursion bound.

I'd rather not just raise each literal again, since they'd drift apart. One named constant in the shared test header, kOutOfTheWayCallLimitUs at ten minutes, which fits a uint32_t, with patient_limits built on it, keeps every such test consistent. A test that loops forever by mistake still ends at the runner's timeout at the latest. All call sites need updating: this file's two, plus the storage, memory, conversion and hostile-mod fixtures. Tests that are about the time limit keep their own small values.